The panel at the bottom of the main window's left side, the 47-pixel strip with the version label and the "Test USB" button, does not sit under the project tree. It is a child of the left panel but does not follow that panel's layout, so it is not placed below the tree or pinned to the bottom edge, and it may overlap the tree. It should sit directly under the project tree and reach the bottom of the left panel. The layout test should catch this kind of placement error, because today it only checks the strip's height.

In BuildLayout the left panel, Panel1, has a vertical layout named left. PrjTree goes into it with stretch 1. Right after that, diaPanelBo is created as a plain QWidget with Panel1 as its parent and given a fixed height of 47, and its own QVBoxLayout is built to hold diaVersion and the rest. The strip is never handed to left, though. Being Panel1's child makes it visible inside Panel1, but no layout positions it. It probably stays at its default position near the top-left, over the tree, while the tree takes the whole column. That is the bug: the strip is parented but not laid out.

The fix is to add diaPanelBo to left right after PrjTree, without stretch. The tree keeps stretch 1 and the strip keeps its fixed height, so all the spare height goes to the tree and the strip sits flush at the bottom. I could position the strip by hand with setGeometry, or rebuild the left column around a separate container. Both would need a resize handler and would work against the layout the code already uses. The missing addWidget call is the smallest correct fix.

LayoutHasTheGivenSizesAndColours currently checks only diaPanelBo->height() == 47. That passes whether or not the strip is in the layout, because setFixedHeight alone sets the height. That is why the bug got through. The test needs to pin the strip's placement. It should check that the strip's parent is Panel1, that its geometry().bottom() equals Panel1->height() - 1 (QRect::bottom is inclusive, so a strip flush with the edge ends one pixel above the panel's height), and that PrjTree's bottom plus one equals diaPanelBo->y(), meaning the strip starts on the row right after the tree. The last two checks only hold if left has zero spacing and zero bottom margin. I still need to check how left is set up before I rely on it. While I'm here, I also want to assert that Button1's parent is diaVersion, so the button stays inside the version row and does not become a loose child of the strip or the panel. That is probably already true, but it should be pinned.

These geometry checks depend on the layout having been activated. The fixture's window has to be shown or have its layout processed before the assertions run. The existing checks on Splitter1->sizes() already rely on this, so the new ones should be fine in the same test. I should also confirm that Panel1's height at that point is big enough for PrjTree to take a non-trivial share. Otherwise the adjacency check could pass trivially with a collapsed tree.

The test file also gets a formatting pass. The include order is fixed so QComboBox comes before QCoreApplication, the tab-order array lists one widget per line, the locked-actions list is realigned, and two short expressions are joined onto one line. None of this changes what the tests check. The same formatter pass touches a few other sources, and a small cleanup replaces a local combo-box list helper with a shared one. That work is separate from this fix.

The result should be that the test fails when the strip is left out of the layout and passes once it is added. Geometry checks can break under a different style or font metrics, so I'm deliberately comparing edges relative to each other rather than checking absolute coordinates.